LogSafeText escapes C0 controls, DEL and invalid UTF-8. It lets the C1 controls U+0080 to U+009F and the separators U+2028 and U+2029 through as raw bytes. A terminal takes U+009B as the start of an escape sequence, and U+0085, U+2028 and U+2029 can read as line breaks, so logged text can still break or restyle a log line. These characters should come out as \xNN escapes, one per byte, like the other controls.

Today LogSafeText turns \n and \r into two-character escapes. It writes a single \xNN for an invalid byte (length 0) or for a one-byte character below 0x20 or equal to 0x7f. Any other valid character is appended whole. The problem is that the check only looks at the first byte, c, so a valid multi-byte C1 control or separator passes the UTF-8 check and is copied as is. I want one predicate that looks at the whole character, given its decoded length. For length 1 it keeps the old C0/DEL test. For length 2 it matches a lead byte of 0xc2 with a second byte below 0xa0, which covers U+0080 to U+009F. For length 3 it matches 0xe2 0x80 followed by 0xa8 or 0xa9. I could instead decode code points and compare them, but the length is already known, so byte patterns are enough.

An escaped multi-byte character must be written as one \xNN per byte, not as a single code point, so that the output looks like what we emit for invalid bytes. The escape branch therefore loops over `length` bytes and forces length to 1 for an invalid byte. The header comment needs the same update. Tests should cover U+0085 and U+009B, both separators, and their neighbours U+00A0 and U+2027/U+202A, which must pass unchanged. They should also confirm that the existing invalid-UTF-8 cases still produce one escape per byte.